Today a widget's damage is its whole bounds when any part of it needs a redraw. A container, a scroll view or the video player then repaints everything around one small change. Damage should cover only the parts that actually change, so that small updates stay cheap to redraw.

Right now `Widget::collect_damage` is a plain member function. Whatever it adds, going by bounds and `needs_redraw`, no subclass can refine it. Since a container's `needs_redraw` is true when any child's is, a Flex, a split or a scroll view probably reports its full rectangle whenever one leaf changes. A widget that knows it changed only a small area, such as a player whose ring turns, has no way to say so. I'll make `collect_damage` virtual. I'll also add a free helper that gathers each child's damage, so wrappers and containers don't each loop over their children. Overriding `needs_redraw` alone wouldn't help, because it only says yes or no.

Flex adds its own bounds when it is itself dirty and its children's parts otherwise. The split delegates to its rail and page. The wrappers and the player host forward to what they wrap. Scrollable has to clip its child's rectangles to its view and drop any that end up empty, and it adds the whole view when it scrolled. Adding more than what changed stays correct, so being coarse is never wrong. Tests should check that a dirty leaf inside a clean Flex yields only the leaf's rectangle, that a dirty Flex yields its bounds, and that Scrollable clips, drops parts wholly outside the view, and reports the full view after scrolling.